When a sign-in link fails, or a session expires, before the login screen exists, the user never learns why they landed on the sign-in page. That notice should be kept and shown on the login screen, with expired sessions worded distinctly, until a new sign-in attempt starts.

Right now createApplicationRoot builds the ProviderScope and hands it a SessionBoundary, and nothing touches the sign-in notice state until the login screen reads it. If a sign-in link fails early, before LoginScreen is constructed, there is probably no instance of the notice provider alive to hold the failure, so it is lost. Reading signInNoticeProvider from the container right after the scope is created instantiates it at startup. The provider then outlives any screen, and a failure recorded early is still there when the login screen appears. Creating it inside LoginScreen instead would be too late, because the screen may not exist yet when the link fails.

On the screen side, LoginScreen keeps the notice and listens to its changed signal. updateAlert shows the attempt's own error first and falls back to the notice. Session expiry gets its own title and message. retranslate now goes through updateAlert so the title stays correct. Starting a Google sign-in clears the notice. Tests should cover three things: a notice set before the screen is constructed appears once the screen exists, the screen's own error takes precedence over the notice, and a new attempt hides the notice.